The test of how the TCF client reads the previous consent from its persisted copy never covers publisher restrictions. A stored "0" restriction on purpose 1 should deny ad storage and ad user data. Without a test, a regression here could go unnoticed.

The test PreviousConsentComesFromThePersistedCopy stores the current data and checks that a fresh client reads kAllGranted back from the copy under APMTCFUserDefaultSuiteName. It then shows that values of the wrong type read as absent. It never checks that restrictions stored in that copy change the result. The restrictions are kept as one array under the prefix key "IABTCF_PublisherRestrictions". A "0" at index 0 is a restriction on purpose 1, which should take storage away. I expect ad_storage and ad_user_data to come out "denied", while ad_personalization stays "granted".

I put the check in a scoped block with its own ZIVUserDefaults, because the test already declares an `own` later on. I write a ten-entry array with a "0" at index 0 and expect the mixed dictionary. Then I write back an all-empty array and expect kAllGranted again. That way the test pins both directions and leaves clean state for the wrong-type checks that follow.